Lossy GIF encoding of animations drifts. Pixels that later frames leave see-through pick up error again and again across frames, so the screen wanders past the tolerance given for lossy output. Every decoded frame should stay within that tolerance of the exact encoding, and the file should still come out smaller.

Right now `find` treats a pixel whose index is `m_transparent` as standing for the colour already on screen. It swaps in `alternative` and searches the palette for a near colour within tolerance, adding `m_carry`. That screen colour may itself already be off by up to the tolerance from an earlier lossy frame. Picking a second approximation on top of it lets the error add up, frame after frame, in exactly the areas that later frames leave see-through. So when the index is the transparent one, or is past the palette size, I hand the pixel to `ExactMatch` and keep the screen as it is. Only opaque pixels get the lossy search on their own palette colour.

The old `opaque < 0` check goes away. I should make sure a negative index can't reach the `size_t` comparison, though a wrap to a huge value would probably still send it to `ExactMatch`. The test should use grainy grey frames with see-through gaps, each frame changing a different area. It checks that every decoded frame stays within 16 of the exact one, that some pixel does differ, and that the lossy file is under 80% of the exact size.